The text tests fail on test machines when a desktop platform theme such as Qt's GTK theme, qt6ct or KDE's is active. Our Qt message handler turns every Qt warning into a test failure. These themes warn that there is no session D-Bus and that a font description is empty, and neither of those is a fault of the program. These known theme notices should be tolerated the same way the offscreen plugin's notices already are, while any other Qt warning should still fail the test.

FailOnQtWarning passes each message on to the previous handler first. It ignores debug and info messages. It then checks the message for an exact match against KnownOffscreenNotices and calls ADD_FAILURE for anything that does not match. The text tests also run under desktop platform themes. On a test machine those themes report a missing session bus, that the application will not react to setting changes, and that QFont::fromString got an empty description, because their configuration was never written. None of these match the list, so every run under such a theme fails for reasons that have nothing to do with the program.

I'll add a second table, KnownThemeNotices, instead of appending to the offscreen list. That keeps each group of notices next to a comment about where it comes from. The comparison lambda gets a name, is, so both std::any_of calls can share it. Matching stays exact, and the D-Bus notice includes its embedded newline and leading space, so the strings must be copied precisely. A near-match would still fail, and that keeps the check strict. A test should confirm that the theme-driven runs pass and that an unrelated warning is still reported.